Several wiring functions, such as the entry editor's and the delivery panel's, each declare their own small local helper. It looks up a control by name and attaches a handler that just calls a function taking the application. The same few lines are copied in each place. That makes every new wiring function repeat the boilerplate and risks the copies drifting apart. I want one shared way to say "when this named control fires this event, run this handler with the app". It should be used consistently across the wiring code, with event behaviour unchanged.

Right now WireEntryEditor defines a local lambda `on` that captures the widgets reference and the app. It calls `widgets.On(app.Control(name), kind, ...)` with a closure that ignores the Event and invokes the plain function pointer with `app`. WireDelivery defines an identical `on`. Both exist only because `Widgets::On` takes an event-aware callback while most handlers are simple `void(Application&)` functions. The duplication comes from each file solving that adaptation locally.

The natural home is the Application class. It already offers `Control(name)` as a name-to-id lookup and holds the `widgets` reference, so a member `Bind(name, kind, handler)` can do the lookup and registration itself. It captures `this` instead of an external app reference. I keep the function-pointer signature the local lambdas used, so every existing call converts with a mechanical rename and no handler signatures change. I'm not generalising to arbitrary callables or event-taking handlers. The lambdas that need the Event, such as the placeholder ButtonDown check on `event.value`, or that capture extra state like `placeholder`, keep calling `widgets.On` directly. Capturing `this` assumes the Application outlives its registrations. The old lambdas made the same assumption with `&app`, so nothing changes there. One thing to watch: in WireDelivery the local `widgets` alias existed only for the helper and the feedback registration. Once it goes, the remaining feedback registration on "标签_选中项" should use `app.widgets` directly. In WireEntryEditor the alias is still used by other registrations, so it stays.

Other wiring functions probably have the same copied helper and need a look so they can switch too. A test should drive a fake Widgets: bind a named control and fire the event kind. It should check that the handler runs exactly once with the same Application. It should also check that firing a different kind or a different control does not call it.